When a meter's data log starts again under the same sequence numbers (it was cleared, or the meter was swapped for one with the same serial), the stored records hold two sets of overlapping sequence numbers. If the meter's zone is given later with --tz and the stored times are converted again, the records of an autumn change's repeated hour come out wrong: UTC times stop being exactly one interval apart. Every run of a restarted log should convert to true UTC times, in the order the meter recorded them, including across the repeated hour.

Today convert_log takes one log's times in wall time order and builds a single unwrapped sequence order. It adds or subtracts 65536 whenever the number jumps by more than half the range, then sorts by that order and converts each wall time with WallToUtc in that order. WallToUtc probably relies on that order to tell the first pass of the repeated hour from the second. The trouble is a restarted log: when the later run begins, its numbers drop back by much less than 32768, so nothing marks the restart. Sorting by the unwrapped number then interleaves the earlier run's records with the later run's, and the repeated hour's records no longer reach the converter in recorded order.

I want each record placed by a run and a sequence number unwrapped within that run. Walking in wall time order, I take the modular step from the previous number, in the range -32767 to 32768, which still handles a wrap at 65536. A forward step continues the run. Wall time order only runs against recording order inside an autumn repeated hour, where a few records swap. So a backward or zero step stays in the same run only when both neighbouring wall times are repeated. Anywhere else it starts a new run with its number reset to 0. Sorting by run, then by that number, keeps runs apart. For that check I need a `repeated` query on WallToUtc, a const lookup asking whether the zone reports the wall time as REPEATED. The converter therefore has to be built before the walk, not after the sort. The header comment for convert_times should say "run by run" rather than "unwrapped".

A test should use a Berlin-clock meter: collect its log, replace the log with a longer one ending after the autumn change, collect again, then collect with --tz Europe/Berlin. The later run's records, read by sequence number on both engines, should be exactly 900 seconds apart in UTC, and the last should land on the expected end.